The save chooser scans the current folder itself when it refreshes its lists. It decides which subfolders and files to show, hides dot-entries, skips folders it has no permission to read, and applies the name pattern, all inline. Any other place that needs to list a folder must repeat these rules and can drift from them. I want the folder-scanning rules to live in one shared place that the save chooser uses. The save chooser's visible behaviour stays the same: same entries, same case-insensitive ordering, same handling of unreadable folders.

Right now `refreshLists` walks `current` with a `directory_iterator` using `skip_permission_denied` and an error code, so a failed open just yields nothing. It drops any name that is empty or starts with '.'. It collects directories into a local `subdirs` and pushes regular files that pass `matchesPattern(name, pattern_)` straight into `files_`. Both lists are sorted with `lessNoCase`, and each subfolder becomes a `dirEntries_` entry at the next depth under `withSlash(dirPath_)`. None of this filtering is specific to saving; it is just "what does this folder contain for this pattern".

I'll move the scan behind a shared `listFolder(dirPath_, pattern_)` in the folder_listing header, returning a `FolderListing` with `folders` and `files`. The chooser keeps the parts that are its own concern. It still sorts both vectors with its local `lessNoCase`, moves the files into `files_`, and still builds the folder entries. That means including `<utility>` for `std::move` and no longer including `name_pattern.h` here. I'm leaving `reachable` as it is; it only changes position in the anonymous namespace. The shared routine has to match the current semantics exactly: it must skip hidden entries and denied entries, and it must not throw on an unreadable folder. I'm passing `dirPath_` rather than `current`, so I should check that they name the same folder at this point. Assigning `files_` wholesale replaces the old appending, so I should also confirm nothing earlier in `refreshLists` puts anything into `files_` that this would now overwrite.

Tests should cover the shared listing on a temporary folder containing hidden files, hidden folders, subfolders, and files that do and don't match a pattern. They should also check that an unreachable path gives empty results. For the chooser, the file list and folder entries should come out in case-insensitive order with the right depth and full paths.